The server can be stopped only by SIGTERM or Ctrl+C today. The window's own two copy-data messages, exit and refresh, get the default answer 0 and do nothing. So `vantorctl quit` and the tray menu's exit entry cannot end the server.

The exit request should run the same exit sequence a stop signal does and end with exit code 0. The trace should say whether a signal or the exit request stopped the server. A refresh request whose payload is an int32 equal to 1 should refresh the window's status display at once. Both requests should answer 1.

`OnCopyData` answers only the set-mode and query-mode codes and returns 0 for everything else. `RunUntil` returns void as soon as the signalfd polls readable. `ServerMain` then reads the `signalfd_siginfo` itself to trace the signal number. If the loop is to end for a reason other than a signal, that read in main is wrong: the descriptor has nothing pending, and the read would probably block. So I am moving the read into `RunUntil`, where POLLIN is already known. It returns the signal number, or 0 for the exit request or a short read. Main then traces either "signal N: stopping" or "exit requested: stopping" before `Shutdown`.

The copy-data handlers run inside `m_endpoint->Pump()`. Running `Shutdown` or tearing down the endpoint from there would pull the ground out from under the pump. The exit request therefore only sets `m_exitRequested` and calls an optional hook, and the loop returns once `Pump` has come back. A window that later drives the same object gets the hooks through `SetWindowRequests` and must only schedule its exit from them, not run it. Refresh copies an int32 from the payload only when at least four bytes are there, and acts only on exactly 1. Both requests answer 1 whatever the hooks do.

Other pieces change alongside. The header needs the new members, the protocol needs the two codes, and the help footer names the new ways to stop. `ServerProcessRuns` should also treat a zombie as ended, probably so a controller waiting after quit sees the server gone. Tests should pin down the following:
- An exit request answers 1, sets `ExitRequested` and calls the hook.
- `RunUntil` returns 0 after the pump that carried the exit request.
- Refresh fires only for a payload of 1, not for 0 or a payload shorter than four bytes.
- A real signal makes `RunUntil` return its number.